The accounts store guards its changes with one process-wide lock. That lock is recursive, and every function that changes the store takes it internally. Nothing at compile time shows whether a caller that needs a check and a change to happen as one step really holds the lock. Nothing stops the lock from being held, by mistake, around slow work such as the keyring.

What is wanted: every change to the store (writing the index, storing a session, forgetting the active account, removing an account) should demand proof that the lock is held. Sealing the refresh token, which may wait on the keyring, should be possible before the lock is taken. Callers keep the convenience entry point that seals and then stores.

Today a helper, lock_account_store, returns a unique_lock over a recursive_mutex. write_account_index, persist_session and the other mutators each take it themselves. persist_session seals the token through platform::protect_bytes before taking the lock, so the keyring wait stays outside it. A caller such as complete_login_chain wraps persist_session in write_store_in_generation so the generation check and the store happen together. This works only because the mutex is recursive: the outer hold and the inner hold nest. Nothing in a signature says "you must be under the lock", so a new caller can call a mutator unguarded and still compile. Recursion also hides accidental double locking.

My plan is to make the lock a type, AccountStoreLock, with a lock_guard over a plain std::mutex built in its constructor. Each mutator then takes a const AccountStoreLock& as proof and no longer locks internally. Because the mutex is no longer recursive, nothing under a held lock may take it again. An alternative is to keep the recursive mutex and add assertions, but that fails only at runtime. The type makes the requirement show in every call. To keep keyring work outside the lock, I split persist_session: seal_refresh_token returns a SealedToken and can run unlocked, and store_session writes the sealed bytes and the index entry under the held lock. persist_session stays as the convenience path: it seals, then takes the lock and stores. The token file and its index entry are written under the same hold, so a concurrent removal finds both or neither.

Other code has to change with this. write_store_in_generation probably needs to pass the held lock to its callback. complete_login_chain must seal first and then call store_session inside, carrying a sealing failure through as the stored result. Every other caller of forget_active_account, remove_account_files and write_account_index, likely the sign-out and renewal paths, needs a look so it passes a lock it already holds and does not construct a second one while one is live, which would now deadlock.

For tests, the existing store tests can pass a temporary AccountStoreLock{} to each mutator call. They should still pin down the byte-for-byte index text, removal of duplicate entries, forgetting and activating the first remaining account, and refusal of unsafe identifiers. It is also worth checking that persist_session still returns the invalid_session error when sealing fails.